The key bank header mixes the 47 keys' stored settings with keyboard-message handling, and its start-up also opens the audio device and redraws the panel. I want key storage kept separate from keyboard input and from audio and drawing. Then either can change on its own, and the bank can start up without hardware or UI.

Today this header declares the key slots and selection helpers. It also declares the keyboard map: keyIndexForVirtualKey, onKeyDownMessage, onKeyUpMessage and releaseHeldKeys. Its initKeyBank opens the audio device, builds the rate table, gives every key its start-up values, selects key 0 and refreshes the panel. Because of that, anything that only needs key state is tied to Windows virtual-key codes, the audio device and the drawing code. I am moving the four keyboard functions into their own keys/keyboard_map.h and its source file. That code only translates codes through a table, sets or clears keyBank.held and calls keyDown or keyUp, so it sits on top of the bank rather than inside it. I prefer this to leaving the declarations here behind a comment, because a real split removes the coupling.

initKeyBank becomes pure setup. It clears the finishing flags, builds the rate table, sets the start-up values, selects key 0 and draws nothing. The window start-up code probably has to open audio and refresh the panel itself now, and every caller of the keyboard functions needs the new include; both still need a look. Tests should pin down three things. keyIndexForVirtualKey returns -1 for unmapped codes and 0..46 in table order. releaseHeldKeys releases only held keys and clears their held flags. initKeyBank leaves key 0 selected and has no audio or drawing side effects.